When a replay ends, pointer input keeps being mapped as if it came from the window size the recording was made in, not the window actually on screen. Resizing the window during a replay also feeds in as live input instead of staying out of the way. After a replay, clicks should land where the player sees them. Separately, a picked rock should only be recorded for the presses that actually act on one.

Today `receive` sends every event except a window resize to `controlPlayback` while a `player_` exists. A resize always goes to `pendingInput_`, even mid-replay. Meanwhile the replay probably sets `inputWidth_`/`inputHeight_` from the recorded window. `endPlayback` resets the player but leaves those fields as they are, so afterwards the pointer is scaled against the recorded size. My fix is to always remember the live window's last size in a new `window_` member, set on every WindowSize event. During playback, resizes then go to `controlPlayback` like everything else, and `endPlayback` restores `inputWidth_`/`inputHeight_` from `window_`. The alternative is to keep queueing resizes and drain the queue at the end, but that mixes the live size into the replay's input stream. `window_` starts as an empty WindowSize event. I need to check that its x and y default to 0, matching the "not yet known" convention for the input size. I also still need to check what `controlPlayback` does with a resize it is handed.

`pickedRock` currently looks up a rock for any button event in a running game. Only a right-button press (a rocket) or a middle-button release (a selection) uses it, so I limit the lookup to those and return 0 otherwise. Tests should cover three things: the input size after a replay ends with a resize made during it, a resize made before any replay, and that other buttons pick nothing.